When a Save is not confirmed by the keyboard, the unsent changes should be kept and sent again with the next Save. A replug refresh must not overwrite them with the keyboard's old values. This includes the lighting effect. Until a Save is confirmed, the refresh keeps the user's values. After a confirmed Save, it reads the keyboard again.

The fake keyboard session's ReadLighting only records the call and returns true. It never touches the block. That means a test cannot tell whether a refresh read the keyboard's effect over the configured one. ReadReportRate already copies an optional reportRate into the block, so the lighting read should do the same with a new optional effectRead. When the optional is empty, the block is left alone, so existing tests keep their behaviour.

The main window test sets the keyboard's effect to 3 and the config's to 5. It makes Save return NotConfirmed, then sends WM_DEVICE_STATE_READY. It should pin down that reportRate stays 2, effect stays 5, and the slider still shows 2. After a confirmed Save and another refresh, the config should take 0 and 3 from the keyboard. The window's refresh handling probably needs a look too, so that it remembers an unconfirmed Save.